Several test files build strings by adding a string literal to a std::string, for example "m" plus a number. This form probably trips a compiler diagnostic that keeps the tests from building cleanly. The tests should build without that noise and still produce exactly the same strings and checks.

Across the tests, strings are put together with a literal on the left of operator+, as in "m" + std::to_string(n) or "Mix " + std::to_string(r) + " minutes". In the material status test, a file body is built from a header literal, std::string(MaxMaterialFileBytes, 'x') and a trailing newline. The suspect is this literal-plus-temporary pattern, which probably sets off a spurious warning in optimized builds rather than causing any wrong value. Changing the tests is simpler than turning the warning off everywhere.

My fix is to start from an explicit std::string built from the literal and chain append. For the oversized material file I can use append(count, char), which also skips the separate temporary of MaxMaterialFileBytes characters. Every such call site in the tests needs the same rewrite, including the materials printout and lab printout helpers and the row-filling fixtures. The resulting strings must be byte-for-byte the same. The existing expectations, including "huge.rm" still reading as missing with zero cost and weight, should pass unchanged.